The demo-world tests repeat the same setup in several places: generate a world into a temporary folder, copy the shipped language file beside it, then load the folder read-only the way the program does. The suites manage their folders and world through raw pointers deleted by hand. One test quietly copies the language file into shared folders without checking that the copy worked. The two suites also pass the folder path differently. I want one consistent, checked setup shared by both suites, with automatic cleanup, and trivial summary checks merged into a related test.

Two fixtures in this file build worlds. `SmallDemoWorld` generates two small-map worlds, one on one thread and one on two, into `QTemporaryDir` objects allocated with `new`. It only copies `Data/Language.txt` into them later, inside the `EveryMarkerLiesOnItsMap` test. That copy ignores the result of `QFile::copy`, and the test then changes shared fixture state that other tests in the suite also see. `LoadedDemoWorld` does the copy itself and checks it, then loads with `s_dir->path()` and no trailing slash, while the other suite passes `path() + u'/'`. Each suite also has out-of-class definitions of its statics and a hand-written `TearDownTestSuite` that deletes them.

My plan is two small free functions in the anonymous namespace. The first takes `demoworld::Options` by value, sets `outDir` to a fresh temporary folder, runs `GenerateDemoWorld` with an optional summary pointer, and then creates `Data` and copies the language file. The copy happens after generation on purpose. Doing it for both `SmallDemoWorld` folders keeps them alike, so the byte-comparison test should still compare like with like. Before that, I need to check that `Checksums` covers the whole tree and that an extra identical file in both folders does not upset the comparison. The second function loads a folder read-only through `LoadProgramFolder` with a trailing slash, so both suites use one form. Both return `std::unique_ptr`, and the fixtures hold `inline static std::unique_ptr` members. That removes the separate definitions, and teardown becomes a pair of `reset()` calls.

I can't keep `ASSERT_TRUE` inside these functions, because gtest's fatal assertions only work in functions that return void. So generation, the copy, and the load become `EXPECT_TRUE`, with the generator's error text still streamed out. If something fails, the failure is still reported, but setup goes on. The tests that follow may then report knock-on failures rather than being skipped. I accept that, because the first message still names the real cause. I could have kept the work inline in `SetUpTestSuite` to keep `ASSERT_TRUE`, but that is exactly the duplication I want to remove.

In `EveryMarkerLiesOnItsMap`, the inline copy loop and the manual `World` setup give way to the load function, and a const reference keeps the rest of the test unchanged. The fixture now already holds the language file, so the test no longer changes anything shared. The generation order also changes slightly. Before, the second world was generated only after the first succeeded, because a failed `ASSERT_TRUE` returned from setup. Now both are always attempted.

`EveryMarkerHasAPlaceOfItsOwn` only reads `s_summary`: no shared places, at least 550 places, 150 collectors, 60 treasures. I'll move those four checks to the end of `EveryTableIsFilled`, which already compares table counts against the summary. I'll attach a message to the `sharedPlaces` check so the old test name is not lost as a hint. The thresholds stay exactly as they are.

This is a test-only change, so success means every existing expectation still passes unchanged. The key points are that the single-thread and two-thread folders still match byte for byte now that each has the language file, and that `LoadedDemoWorld` still loads without diagnostics when given the trailing-slash path. If `LoadProgramFolder` treated the two path forms differently, `LoadsWithoutDiagnostics` would show it.